In the model view dialog, a value box the user is typing in can end up beside the wrong row name: names are rewritten for every row on a full refresh, even for held boxes, and a name change alone never reaches the screen. A box typed before the first fill stands for no row. Also, when Update refuses a box, the rows read before it should be confirmed before the error message appears.

Today DoDataExchange writes every RowNameText label whenever NeedFull is set while loading, whether or not the user holds that row's box. So a held box keeps its number and its noted key while the label beside it moves to another row. Outside a full refresh the skip test looks only at value and key, so a renamed row keeps its old label. A box the user held when the first fill came is skipped completely, so m_shown is never set and the typed number stands for nothing. I want one helper, ShowName, that notes key, range and name in m_shown and writes the label together. Every box that gets written calls it, and a shown name that differs from RowNames now counts as a change. A held box keeps its label, except before the first fill, when it takes the row the fill puts beside it.

OnUpdate currently emits EditsConfirmed only after UpdateData returns, which is after the refusal message's event loop has already stepped the plant and refreshed the rows. With a ValuesRead hook that CExchangeDialog calls before it reports the refusal, the confirmation goes out first, guarded by m_bReadingRows. Tests should check a held box's label across a list change, a rename alone, a box typed before the first fill, and the order of confirmation and message.